A late-served card can stall the input during a seamless loop recording from 0 to 1 s. When that happens, the user should see a single box for the engine's processing-power limit and no other box, and the recording should stop. The debug log should then name each stretch the stream lost once, at its place inside the loop, never at a location past the loop's end. It should only do so for a stall seen while recording, not after the stop. Nothing checks this today, so a misleading report after a wrap could go unnoticed.

The recorder app tests already cover a machine that is late to serve the card in a plain recording: input is lost and the user is told. A loop recording is harder. The stream keeps counting forward while the arrangement wraps back to the loop's left edge. A stretch lost in the second pass therefore has a stream location one loop length past where it actually lies. A report that names the raw stream location points at a spot beyond the loop. A report that is written again on every pass, or written once the transport is already standing, is just as misleading.

I want a test that drives the real program through that case. I set lateWakeMs to 1500 with the loop from 0 to kRate, seamless and looping. That puts the first stall 1.5 s into the inputs' run, which is inside the second pass, so any lost stretch comes after a wrap. I arm, record until appdrive reports the transport stopped, and note the time right then. After stopping, I count boxes containing "Recorder engine processing power limit reached." and expect exactly one, with nothing else among the texts. Any box shown at start-up is a failure of its own.

For the log I read Log\QVBUG.LOG from the run folder and strip a trailing carriage return. I look only at lines containing " missed ", and each of those must match kMissedLinePattern as an extended regex. I then check three things. The place, group 5, must be below setup.right. The line's millisecond stamp, group 3, must be no later than the stop. When the optional stream location, group 11, is present, its distance from the place must be a whole number of loop lengths. I deliberately do not require a fixed number of lines, because the number of stalls depends on scheduling. Instead I require at least one line, and at least one that carries the wrap. That wrap line proves the second-pass case was actually exercised rather than skipped.

The time comparison needs care. The stamp is a millisecond count on the clock the recorder stamps its runs with, which I take from steady_clock truncated to uint32_t. That value can wrap, so I compare the difference cast to int32_t against zero instead of comparing raw values. This needs chrono and regex in the includes. The lines also depend on the log format keeping its group numbering, so if the pattern changes, the indices 3, 5 and 11 have to move with it.

The engine side probably has to keep the lost stretches apart and map them into the loop before logging them. The timer probably has to keep the transport stopped once the box is shown. Those parts are tested at their own level. This test pins the user-visible result end to end: one box, and lost stretches logged at their place in the loop, never after the stop.